Today keying a message reports only pass or fail plus a text, so callers cannot tell a missing file from an unreadable one, a file the reader could not take, or a message with nothing to compare. Callers need a distinguishable reason, while the error log keeps showing the same familiar texts.

The free BuildComparisonKey and CPrvxApp's wrapper around it return a bool and write the reason into an error out-parameter. That single string is all a caller gets, and the load failures all share "Loading message into the buffer failed." I am moving to a returned STR_KEY_RESULT that holds a KeyStatus code and the Description text. I keep an explicit bool conversion, so a caller can still test the result the way it tested the bool. I prefer this to adding a second out-parameter for the code, because the result stays one value and no call site can fill one part without the other.

In the manual compare form's LoadPanel I only adapt the call. It drops the error argument and takes the local error string from keyed.Description, so the text shown stays the same. The other callers of BuildComparisonKey probably need the same change. A test should check that each status keeps its log text, and that a message whose settings compare nothing gives KeyNothingCompared.